The FIFO part of the test DevicesAndFifosAreWrittenToAndNeverReplaced is unreliable. It has one reader thread open the same FIFO twice in a row, expecting the committed bytes on the first open and nothing on the second. Whether each writer open pairs with the intended reader open depends on timing. The test can therefore lump both sessions together or block forever instead of checking what it means to check. Please make it deterministic. It should still prove that a commit delivers the patched bytes ("aBcdefghi") to a FIFO's reader and a discard delivers nothing, with the FIFOs left in place.

Today one reader thread loops twice over `received`, each time doing `fopen(fifo, "rb")`, reading to EOF and closing. The main thread opens the writer on `fifo`, writes, seeks and patches, commits, and then immediately calls `w.open(fifo)` again for the discard case. Nothing orders the second writer open after the reader has closed its first handle. If the writer reopens while the reader is still draining the first session, that open pairs with the old read end. The first session then only ends at the second writer's close. The reader's second `fopen` then waits for a writer that never comes, so `reader.join()` can hang, or the data lands in the wrong slot.

I want each phase fully finished before the next starts. So I give the discard its own FIFO, `other`, and a small helper lambda `readAll` that starts a thread reading one path to its end into a given string. The commit phase starts a reader on `fifo`, commits, joins, and checks `received`. The discard phase then starts a fresh reader on `other` and opens the writer there, discards, joins, and checks `discarded` is empty. I could keep one FIFO and just join between phases. But a separate path also means nothing left over from the first phase can ever be read as discard output, so the two claims stay independent.

Ordering matters. Each reader thread is started before `w.open` on its path, because opening a FIFO for writing probably blocks until a reader exists. The helper captures `path` by value and `text` by pointer so the thread does not depend on the lambda's frame, and `reader` is reassigned only after the first thread is joined.

The existing `lstat` check that `fifo` is still a FIFO stays as it is. The directory listing at the end now contains a third entry, so the expected `dir.entries()` becomes "fifo", "null", "other". The test should still pin down that `isDirect()` is true and `temporaryPath()` is empty for a FIFO. The patched write must arrive whole as "aBcdefghi", and a discard must send no bytes.